When the dump command hits a read error partway through a file, the message names a wrong or empty reason, because errno has been overwritten by the time the failure is reported. The message should give the true cause, such as "Input/output error", and the command should stop at the failure.

Right now RunDump reads the file in blocks with fread, formats and writes out whole records, and only after the loop ends does it check ferror and print strerror(errno). By then the row output to the ostream may have changed errno, so the reason in the message can be wrong. Also, fread returning short on an error can still give a nonzero got, so the loop goes on until a later fread returns zero, and only then is the error seen. That path can also print rows built from a partial block before the failure is reported.

I plan to clear errno before each fread and check ferror right after it, before any output, and return kExitFileError from there. If errno is still zero, I fall back to EIO so the message never reads "Success". The later pending/NotWholeText check stays as it is and runs only after a clean read to the end. A test should read something like /proc/self/mem, which fails with EIO, and check that the message contains "Input/output".